The all-time (step-on / step-off Hz) curve goes wrong far from the source at early times. At some such times the sums leave values missing, as for a receiver at 1449 m over a resistive top at 10 ns to 1 us. Elsewhere they hold the step-on field to only a few digits and scatter by up to about 6e-4, as at 4133 m between 1 and 4 ns. Those values should be present and agree with the checker there, as the dBz/dt curve already does. Regression cases should pin both situations.

The far-field expansion already repairs the dBz/dt curve. FarFieldValues replaces values that are missing, that belong to a thin top, or whose term sizes fall below kFarFieldTried. HzStepFields and ALLTIME have no such step, though. Where the top layer's closed form and the sine filter's terms cancel down to a small step-on field, digits are lost. Where the spectrum does not back a time, the value stays NaN. I plan to let FarFieldCurveValue produce Hz's step-on field, using HalfSpaceHzStepOn for the closed part and the transform over s in place of mu0, and to add a pass in ALLTIME after the top-alone fill and before the late-time one. That pass replaces each step-on value that is missing, thin, or held below kFarFieldTried, and sets step-off to the DC field sin(phi)/(4 pi R^2) less step-on. For this to work, HzStepFields has to report per time how large the step-on field is against the sizes it was summed from.

I keep the existing near-value cutoff so the expansion declines wherever it could not reach the sums' value. When it fails, the sums' value stays in place.

In this test file I add two threshold cases. The first is the 1183 / 0.04371 ohm-m model at 1449 m, which covers values that were missing. The second is the four-layer model at 4133 m, 1.6 to 3.2 ns, which covers values held to few digits. Each case carries expected step-on values at three times, so both sides of the threshold are fixed.